Two of our benchmark programs, the stall benchmark and the memory benchmark, each carry their own copy of the code that builds a fake camera library under /tmp. The copies have already drifted: they create the root folder differently and handle write failures differently. A change to the library's layout or file contents would have to be made twice and could quietly make the benchmarks measure different folders. Both benchmarks should build the same library from a single shared definition. Their temp-folder names, the VT_STALL_DIR behaviour and the failure messages should stay as they are.

Right now the stall benchmark has `makeLibraryAt`, which fills a given root, and `makeLibrary`, which makes a `/tmp/vt-stall-XXXXXX` folder with `mkdtemp` and builds `Photos` inside it. The memory benchmark has its own `MakeLibrary` doing the same against `/tmp/vt-memory-XXXXXX`. Both put `rows` files into subfolders of `kFilesPerFolder` (1000), naming each subfolder from 2000 upward. Files are called `IMG_%06d` and cycle through `.JPG`, `.png` and `.txt`, with a JPEG head, a PNG head or a line of text. Each file is opened with `O_EXCL`, and any failure yields false or an empty string.

The two copies are not identical. The stall one makes the root with `std::filesystem::create_directories` and gives up on an error. The memory one calls `::mkdir` on the root and ignores the result. They also differ in how they close the descriptor after a short write. Keeping two copies is exactly how this drift happens. That matters here because both benchmarks are meant to run on the same kind of folder.

I will move the generator into a shared `photo_library.h` under `vt::bench`. It has two entry points. `MakePhotoLibraryAt(path, rows)` fills a given path. `MakePhotoLibrary(prefix, rows)` takes a temp-name prefix, so the stall benchmark passes "vt-stall-" and the memory one passes "vt-memory-". I could instead have the memory benchmark call the stall benchmark's functions, but they sit in an anonymous namespace inside a program's `main` file. A small shared unit is the cleaner home for them. The at-path variant has to stay public because the stall benchmark builds the library at `VT_STALL_DIR` when that path does not exist yet. The memory benchmark uses its given path as-is and needs only the temp variant. Once nothing uses it, `kFilesPerFolder` goes away from both files.

For edge cases, the shared root creation should keep the stall behaviour of creating missing parents. `VT_STALL_DIR` can name a nested path that does not exist, and that relies on it. The temp variant should probably still return a root ending in `/Photos` under a `mkdtemp` folder, built from the prefix, so that the "cannot make the folder under /tmp" messages stay accurate. A leftover file already in the way should still fail because of `O_EXCL`, and that failure has to reach the caller as an empty string or false. The build rules for both benchmarks still need a look so that they compile and link the new source. Includes such as `fcntl.h` in the callers may have no other users and should be checked.

A test should pin down the layout. For a few hundred or a few thousand rows, it should check the subfolder names and the number of files in each. It should check file names, extensions and the first bytes of each kind of file. It should check that the temp root carries the prefix and ends in `Photos`. It should check that `MakePhotoLibraryAt` creates nested missing parents. Finally, it should check that a second run into the same populated path reports failure rather than succeeding.